The render library tests run the PRISMATTE_RENDER executable through a shell for every case. That makes them depend on a built binary and on shell quoting, and it adds process overhead. The renderer should run inside the test process. The tests should still check only the files it writes.

Right now RenderLibrary::Run builds a command line from PRISMATTE_RENDER and the caller's args, quotes it with test::QuoteWords, and hands it to test::RunShell in the temp dir. Every test pays for a shell and a child process. Every test also depends on the external binary being built and findable, even though the fixture already includes tools/render/render.h and could call the library directly. The assertions are about the images the renderer writes, not about the process, so the subprocess adds little.

I want Run to delegate to a helper, test::RenderHere(args, dir), from a new support/renderer.h. It calls the renderer in-process against dir and still returns a test::Result. Keeping the signature means no test body changes. The helper needs to handle the working directory and capture the exit status, and probably the output, the way RunShell did. Otherwise tests that check error codes or messages would change meaning. Tests should confirm the output files match what the shell route produced. A bad-argument case should still return a failing Result rather than abort the test process.